Own profiles are stored by re-deriving a setting value from each chosen list text through a separate helper. The mapping works the same way, by matching list labels exactly. That makes the list wording load-bearing in two places, and the two can drift apart. I want each list item to carry its own value: the setting itself, or for the video encoder the key of an encoder row. Own profiles should store those values. Older saved files, which kept sizes together with their notes, must still open.

Today the header declares ItemValue(role, item), which turns an item text into what the settings mapping would make of it, for example "libx264" or "1280*720". CaptureUserProfile stores that result. PicksForUserProfile goes the other way and searches the base profile's lists for an item whose value matches. Meanwhile the mapping itself compares chosen texts against the labels in its tables. So the meaning of a list item lives in the mapping tables, and the header has to reconstruct it separately. Now the lists carry TChoiceItem entries with a Label and a Value. TChosenItems holds optional values, and the encoder table is keyed by a Key made of its fields. With that in place, ItemValue has no reason to exist. A user profile can save the selected item's value directly, and the lookup can compare against item.Value.

Keeping ItemValue as a thin wrapper would be tempting, but it would keep a second source of truth. Dropping it makes the items the only authority. The open edge case is older files. Some sizes were saved as text with their notes attached, not as a bare value. So when no item's value matches a saved string, PicksForUserProfile should accept the one item whose label equals it. Only if that also fails does it report the value in `error`. The encoder still comes first, because its pick can refill another list through RefillForEncoder, which now takes the item's value. I'll update the comments to say "value" rather than "ItemValue", and sort the includes while I'm in the file.

Tests should cover four things. A captured profile should store item values, including the encoder's row key. Reopening it should find the same picks. An old label-style size string should still resolve. A value that no item has should fail and name that value.